Printing the flight statistics section, and the other printed pages, appears to spend much of its time drawing text at printer resolution (A4 at 600 dpi), where the fonts are very large in device pixels. Printing should get faster without changing how the text looks.

Today TStatistics::DrawStat draws each table cell with QPainter::drawText. It passes a rect of the column width, left alignment for the first column and right alignment for the rest, Qt::AlignTop and Qt::TextDontClip, and it runs the text through ToDisplayNumber. Print code in several other places calls drawText the same way, both the rect-plus-flags form and the point form. At 600 dpi the glyphs are huge in device pixels, and Qt's handling of text that large is probably the costly part. A long flight multiplies the cost, because each phase adds rows to the statistics tables.

I could tune each call site on its own, but the same pattern is spread across the histogram, the leg header, the result table, the page writer and the TextOut helper. A single shared helper that accepts the same arguments as drawText keeps every call a direct swap. It has to honour the alignment and flag combinations exactly: TextDontClip here, TextSingleLine together with already-elided text on the phase page, and the baseline position in the point form. A test should check that the printed output stays the same as before. The statistics benchmark should run with both a short and a long phase list (45 and 120 phases), so I can see how the cost grows with the number of rows.